Files the program keeps for itself are read like any other file: as long as it is a regular file, its content is used, whoever owns it and whoever may write it. Such a file should be used only if it belongs to the program's user and no one else can change it. Otherwise it should be refused with a clear reason.

Separately, when a program directory is writable by others, the site learns who can write it but not how to close it off. Sites should get a command they can run. On Windows, the INTERACTIVE group should also count as "others".

Today readWholeFile opens the path with openRegular on Linux, or CreateFileW with noFollow on Windows. It refuses links and non-plain files, then reads to the end. It never looks at who owns the file or who may write it.

I want a readOwnFile that judges the file it actually opened rather than the name, so a swap between the check and the read is not possible. On Linux that means fstat on the fd: st_uid must equal geteuid, and S_IWOTH must not be set. Group write stays allowed because the installed layout uses it. On Windows the owner must be the user or its default owner, and no access entry may give write rights to Everyone, Authenticated Users, Users or INTERACTIVE. That group list should live in one helper, othersWhoMayWrite, which directoryWritableByOthers also uses, so INTERACTIVE is counted there as well.

To avoid duplicating the read loop, I split readWholeFile into an open step and a shared readToEnd. isOwnFile does the same check without reading. `missing` is set as in readWholeFile. The refusal message names the owner and, when it applies, that every local user may write the file.

openDirectoryFix returns a chmod command on Linux and an icacls /inheritance:r /grant:r command on Windows. Callers of readWholeFile that read the program's own files still need a look, so they can switch over.

Tests should pin down three things. First, reading one's own journal returns its content. Second, a temp directory given an Everyone FILE_ADD_FILE entry is reported as "Everyone". Third, the fix command starts with icacls and the quoted path without its trailing separator.